When velk quits, whether on SIGTERM or when leaving the REPL, it waits to end a chain of background processes started with an empty environment. Today it waits once per generation, so a deep chain makes quitting slow. The wait should happen once for the whole chain, and nothing in the chain should be left running.

The shutdown code walks our descendants level by level and asks environment_holds whether each one carries the "kept" run-mark entry. That only answers a yes/no question about one exact entry. A process that shows no environment counts as ours only after 250 ms. While it is unsure, its subtree is never visited, so each generation of `env -i` children adds its own wait. To fix this I want the walk to descend into unsure subtrees and to tell our own mark (prefix pid-) from a handed-on one. That needs the mark's actual value, not a match on one string.

So this file gets a reader that returns the named variable's first value, the one getenv would find. It also reports through `shown` whether the process showed any environment at all, so that "no environment" stays distinct from "variable absent". The entry has to be longer than the name and have '=' right after it, so a mere prefix does not match. The last entry may have no trailing NUL. An e2e test should check that depths 4 and 16 exit about as fast as depth 1 and leave nothing running.